The loader's row-classification test has grown into a long list of near-duplicate inputs under one station case, with comments that repeat each other. Neighbouring test files have the same bloat. I want a leaner suite that still pins each classification rule once: unreadable numbers, 8-bit station truncation, address wrap-around, and rows that make no entry. Failures should be easy to read and the tests cheap to maintain.

The station-5 case in ClassifiesEveryRow feeds seventeen strings through the loader. Several expected entries exist only because of extra spellings. DI, DI5X and DI0 all land on {5, DI, 65528, {65535}}. There are lowercase and function-style forms such as fn5do2, 3-FN5DO2 and 7-fn5DO65536, plus DI-12 and 1-DI5X, which show digit scanning. There are also more malformed rows like "1-" and "9-DO 5". Each rule the comment names is already shown by one row, so I am keeping one representative per rule. DI0 stands for "no readable number". 300-DI1 shows station 300 keeping its low 8 bits as 44. 1-DI65537 wraps to 0. DO70000 wraps to 69999 mod 65536, which gives 4456/{4463}. The empty string, X1, -DI4 and 8-DIX cover rows that fit no rule. The expected entries shrink to match: 1-DI becomes just {0}, and the DO rows from the dropped spellings go. The trailing expectation loses its 9, and I still need to check that {0, 8} agrees with the slimmer input list.

I am choosing to shorten the existing table rather than split it into several tests, because the table-driven form already gives readable SCOPED_TRACE output. The same trimming goes into the other test files alongside this one. The sparse-read rig uses a single member-pointer insert. The function-code check moves into the sparse-read test itself instead of living in trace(). The packing limit checks fold into the failures test. Redundant TxPackage rows go too.